The element editor has no way to share one node between two places in the model. An example is a power supply feeding two trains, which fails only once. The editor also offers no logical negation and no failure-on-demand law. The editor's tooltips describe only the older kinds and laws, so users meet the new fields and choices without any guidance. Every element-page control, including the sharing ones, should carry a tooltip that explains its meaning and its units.

add_field_tips pairs each element-page window with a translated tooltip. Today it covers the name, the count, the voting fields, the type, the law and its parameters, and maintenance. The page is gaining a shared-name text, a "Stands for" combo listing named nodes, and an "Open source" button. The type combo now goes up to "not", which means "ref" and "not" are added, and the distribution combo now goes up to "fixed". None of these has a tip, and the type and distr tips still describe only the old sets.

I am adding three entries right after the name tip, in the order the layout places the controls. shared_name_text needs to say that the name must be unique in the model and that leaving it empty means the node is not shared. ref_combo needs to say that a reference is the same component with a single failure, because users will otherwise assume two independent copies. open_source_button only selects the source node. I am extending the existing type and distr strings rather than adding separate tips, so each combo keeps one tip that covers every option. "ref" points to "Stands for". "not" needs one part and fails when that part works. "fixed" is a probability from 0 to 1 at every time. param1's tip has to mention that for the fixed law the value is a probability, not hours. param2's tip stays as it is, on the assumption that fixed uses only one parameter; I still need to check that.

A test should confirm that every element-page control, including the three new ones, has a non-empty tooltip after add_field_tips runs.